When the sender is started before the loader asks for the file, for example as soon as the loader's first line appears, as "sx -k" invites, the load can go wrong. The sender may read the "C"s in the loader's text as requests and be mid-block when the real request goes out. The remains of that block confuse the receive, and an EOT byte in its data can end the transfer at once. Separately, a YMODEM header whose length field is negative, signed or too large can make every byte be dropped. Both should be handled gracefully.

At the start of a receive, `Xmodem::receive` resets the YMODEM bookkeeping and calls `inputFlush()`. That only throws away what has already arrived. A sender that started early and took a "C" from the loader's text for a request may still be sending a block. Its tail then arrives after the flush and gets hunted for start bytes, and an EOT inside the data ends the transfer. For a fresh receive (`continuing` false) I want to wait until the line has been quiet for a second before sending the request. `lineClearWait()` probably does this, but I need to confirm its timing. A continuing receive inside a batch keeps the plain flush, because there the sender is waiting for us and a wait would only slow each file.

The header length comes from `sscanf` with `%ld`. That accepts a sign, so "-5" becomes a negative length that would drop every byte, and an out-of-range value is undefined. I keep the `sscanf` for the other fields and overwrite `length` with a small parser. It skips leading spaces, takes only unsigned decimal digits, checks for overflow before each multiply-add against `std::numeric_limits<long>::max()`, and requires the digits to be followed by a space or the end of the text. Anything else gives 0, which already means "no length announced." That is a safer fallback than rejecting the header.

Tests should use a peer that starts early and treats "C", NAK and ACK as a real sender does, including its retry limit and CANs. The check is that the loaded image arrives intact and the sender never gives up. They should also cover a header with "-5", one with a length too big for a long, and one with trailing junk, and confirm that each is treated as if no length were given.